The benchmark report leaves out things a reader needs in order to trust or compare a run. It never says which debug view was rendered. It never says whether the GL context came from a GLX window or from a headless EGL context, or whose EGL it was. Comparing a normals-view run against a final-image run currently passes as a like-for-like comparison. The row labelled "CPU" sits next to "CPU, all threads" and does not say it means the main thread. A one-frame run is reported as "1 frames". Reports that were written before these fields existed must still load.

At present the report file builds its text and JSON from RunSettings and GlContextInfo. settingsLine gives the tour range, the repeats, the switches and the cube-map mode, but not the view. settingsToJson and readSettings do not include a view either, and sameConfiguration only checks width, height, updateShadowMaps and the per-pass switches it loops over. So a run of a debug view such as world normals counts as the same configuration as a final-image run, and a comparison would treat their timings as if they could be set against each other. That is the main thing to fix: the view has to become part of the recorded configuration and part of the equality check.

The headless EGL path means GlContextInfo now carries platform and eglVendor. The platform defaults to "GLX window" in the struct. contextToJson has to write both fields and readContext has to read them back. For older reports I will use c.value with the struct's current value as the fallback rather than c.at. A missing key then leaves "GLX window" and an empty EGL vendor in place, which is true of those runs because they could only have run in a window. The same reasoning applies to the view in readSettings: older reports showed the final image, so a missing "view" key maps to DebugView::FinalImage. An unknown string should fall back the same way, through debugViewFromArgument(...).value_or, instead of throwing. I would rather accept a report than reject it over a view name a later build might add. The on-disk form uses debugViewArgument, the same spelling the capture file names use.

The settings line gains a leading "view <name>; " taken from debugViewName. I am putting it first because it changes what the numbers mean more than anything else on that line does. formatGlContext lives in another file. Its header comment already promises the platform, so that file needs a look to make sure it prints the platform and the EGL vendor.

There are two smaller wording fixes. The row label "CPU" becomes "CPU, main thread", so it reads clearly against "CPU, all threads". kRowCount is still kFramePassCount + 4, since only the label changes and not the number of rows. The run table's header now picks "frame" or "frames" based on run.frames == 1, so a --frames 1 run no longer reads "1 frames;".

I considered keeping the plain "CPU" label and documenting it elsewhere. But the table is what people paste, so the label itself has to carry the meaning. I also considered making the view a hard error in comparisons instead of part of sameConfiguration. Putting it into sameConfiguration keeps one rule for what "the same run" means, and that rule is what the help text's compareRule states.

For tests, several things should be pinned down. The run table row should match "| CPU, main thread | 1.0 |". A JSON round trip should keep the view, the platform and the EGL vendor. A report with no view, platform or eglVendor keys should read back as the final image, "GLX window" and an empty EGL vendor. sameConfiguration should return false when only the view differs. A one-frame table should say "1 frame;". The end-to-end tests on the GL side should check that a headless run's report names its EGL platform.